The window code still identifies commands by bare integers, such as "Command 5" for the input file requester and "Command 0" for New, which come from a separate numbers header. Nobody can tell what a number means without looking it up. Commands should be referred to by their names everywhere, including in comments and test output, so the code reads on its own.

Commands are plain ints today. The menu table pairs a command int with -1 for a separator. The tests compare triggered actions against strings like "New\tCtrl+N=0", and the header comments say "Command 5", "Command 7" and "Command 0". I am replacing these with a MainWindow::Command enum that Qt's meta-object system knows about. Separators become an empty std::optional<Command> rather than a magic -1. The window numbers header is no longer included. The menu test now prints the enumerator name through QMetaEnum, so it expects "New\tCtrl+N=newJob" instead of a number.

This header's functions don't change. Only their comments still cite numbers, so I rename them to the command as the user sees it: the Select Input File command, the Select Output Folder command, the New command. The converter window header gets the same treatment ("Command 16" becomes the Custom Converter command), and its "window 6" reference goes. The preferences page that the Output Format Options command opens gets a named constant, so page 3 isn't a stray literal. The menu test should pin down every item's command name, and where each separator falls.